On the trusting path, looking up a plain name in a known folder goes through an extra out-of-line helper, and the per-run folder cache lookup is a plain call. Every probe of a run pays for both. Lookups on this hot path should cost less. Results must stay exactly as they are, including an empty result when the folder is missing or unreadable.

Today, when `factsIn` is trusting, the folder is not null and `plainFoldedHash(leaf)` gives a hash, it hands off to `factsTrusted`. That helper only calls `atHand(folder, leaf, host)`. It returns empty `FileFacts` on null, and otherwise calls `factsListed`. The helper adds one call frame and nothing else, and `factsIn` is its only caller I mean to keep. So I'll fold those few lines into `factsIn` itself and delete `factsTrusted` from both the source and the header. Its header comment ("hash: the leaf's foldedHash") merges into the comment on `factsListed`, which takes the same argument. Other callers of `factsTrusted` still need a check, though it is probably private and used only here.

The other cost is `recentFolder`. The comment I'm adding says every probe of a run asks it first, so it runs far more often than its body suggests. I'll mark it `Q_ALWAYS_INLINE` rather than rely on the compiler's own choice, since it sits in the .cpp and is called from `atHand` and other members. Any caller in another translation unit would then break at link time, so I should check that none exists. Behaviour does not change. A test should pin that the trusting path still returns empty facts when `atHand` fails, and returns the same facts and host text as before for a found plain leaf.